The code base mixes two layouts for short control statements: some files put a one-line `if` or `for` body on the same line as the condition, and others put it on its own line. The same goes for `case` labels and for long `throw` expressions. This makes diffs noisy and review harder, because whoever touches a line reflows it by hand. We want the query-registry file, and the rest of the sources, to follow the single layout the project formatter produces. Behaviour must not change at all: same names, same order, same exceptions and messages.

The file holds the `Est03Consultas` registry. `resumoDaQuebra` scans `est03Resumos()` for a summary whose `quebras` holds a given break. `nomes()` builds the ordered list of query names: every summary name, then `Q_CamaraEndereco`, then each non-empty `lista` and `listaEnderecadas`, then `Q_Parametros`. `textoOriginal` maps a name to its SQL text and otherwise throws "Consulta desconhecida: ". `consulta`, `nomeResumo`, `nomeLista`, `abreResumo` and `abreLista` resolve and reopen queries. Many of these are written as one-line guards, such as `if (q == quebra) return &d;` or `if (nome.empty()) throw ...`.

Nothing here is broken. The problem is the layout. The other sources are being brought into the formatter's style at the same time. That style puts every body of a brace-less `if`/`for` on its own indented line, breaks long `throw` expressions at the configured column, and puts `case` labels level with the `switch`. This file still has the compact form, so it falls out of line and will show up as a diff the first time anyone runs the formatter on it.

I am applying the formatter's output rather than adding braces or writing the helpers another way. The code already uses brace-less single statements inside loops, for example in `nomes()`, so splitting lines keeps that idiom and adds no logic churn. Adding braces everywhere would be a style decision beyond what the formatter enforces, and it would enlarge the change for no gain.

The main risk in a pure reflow is changing meaning by accident. I need the nested brace-less `for`/`for`/`if` in `resumoDaQuebra` to keep the final `return nullptr;` outside both loops. The `if (const Est03Resumo* d = ...)` declarations in `textoOriginal` must keep their scope, so each `d` stays local to its own statement. The `bool enderecadas = false;` line has to stay between the two lookups. In `abreResumo`, the guard on `quebra != 14` must still cover only the `parametrosDaExecucao` call, so `q.open()` runs for every break. `abreLista` must still return `nullptr` before touching the query when `lista` yields nothing.

The same pass runs over the other sources: the native-vs-engine comparison helper, `RadioGroup`, `TF_PesquisaGlobal`, `StringList`, the benchmark argument parser and the demo label generator. There the long `throw` strings get rejoined or rebroken. Literal message text must stay byte-identical, because tests or callers may compare messages such as "List index out of bounds (". The parameter initializer table is just realigned.

For tests, nothing new is needed in behaviour terms. The existing suite should pass unchanged. It is worth confirming that `nomes()` still returns the same sequence, that `textoOriginal` and `consulta` throw the same message for unknown names, and that `nomeResumo(14)` still returns `Q_CamaraEndereco`. A format check, with the formatter run in dry-run mode over the tree, should report no differences afterward. That check is what keeps the layout from drifting again.